The XFER, GET and CAPTURE entries in the menu bar do nothing useful today: each only shows a "not built yet" notice. Users should be able to send and receive files with any protocol, and start, write or toggle data capture, straight from the menu. Esc at any prompt should return to the same submenu.

Right now m_xfer, m_get and m_capt each just call notyet, so choosing a protocol shows "File transfer from the menu is not built yet" and waits for Enter. The menu test leans on that notice to check the pause-and-return behaviour. I want each entry to gather what it needs through prompt and then hand off to the existing transfer and capture calls. A table maps menu position to protocol number. Only the protocols that name a file at the other end ask for both a local and a remote name. Batch receive asks for a directory. Entries past the protocol list send through ulsend. Capture either asks for a file name, writes the capture, or toggles it. An empty answer returns -1, and Esc returns -2 so the submenu comes back.

Once XFER works, the test needs a different feature that is still missing to cover the notice path. Learn mode still goes through notyet, so the test uses that instead, typed as "mls" (MISC, Learnmode, Start). The test should check that "v" now asks "From local file:", that Esc returns to the VornCRC submenu, that the learn-mode notice with "[Enter] to continue" returns to "Start  Stop", and that Esc walks back through MISC to the top menu.